Several device tests each carry their own copy of the same loop. It walks a configuration dialog's property rows and picks out the last spin or drop-down row. The relay card tests in this file are among them. These copies should be replaced by one shared way to fetch "the dialog's last row of a given kind", so each test reads as intent and the lookup is kept in one place.

In the Conrad card-count test and the K8056 address test, each configure callback declares a TSpinProp pointer set to nullptr. It then loops over d->Props->Props and dynamic_casts every row, keeping the last TSpinProp it finds. Only after that does it assert the pointer is non-null and check the caption ("Karten", "Adresse (Karte)"). The VModul AD and ELV ADA162 tests repeat the same pattern for TComboProp. A RowsOf template already exists in one test header, so I'm moving it into the shared test header next to a LastRowOf<TRow> that returns rows.back(), or nullptr when there are none. Keeping nullptr for the empty case matters, because the existing ASSERT_NE(row, nullptr) checks stay meaningful and behave exactly as before.

Here I only swap the loops for LastRowOf<TSpinProp>(d). The caption checks stay, and so does driving row->Ed()->Spin. The tests should still pin down that the row found is the last spin row, which the caption expectations already confirm. The header that loses RowsOf has to include the shared one, which still needs a check.